With logging turned on, a page keeps every drawing operation and print note in its log vector, so a long run keeps all of it in memory. Callers want to take each operation as it happens, for example to stream it out, instead of collecting it all.

Right now Page::Record marks the page changed and, when logging is on, pushes the op onto log. Page::Note checks logging itself and pushes a "print" entry without touching changed. That leaves two places deciding what happens to a logged op, so any new behaviour would have to be duplicated. I'll add a public std::function member, log_sink, beside log. Then I'll pull the "logging on, where does it go" decision into one private helper, Keep, which both paths call. Record still sets changed, because only drawing counts as a change, and Note stays a pure note. A callback member fits the plain public fields already used for logging and log, and it avoids subclassing Page. The header needs <functional>.

Edge cases: with logging off, nothing goes to the sink or the vector. With a sink set, log stays empty, and the comment has to say so. The sink gets a const reference, so callers copy whatever they want to keep. Tests should check three things. First, with a sink, both drawing ops and notes arrive in order and log stays empty. Second, without a sink, behaviour is unchanged. Third, a note still does not set changed.